The run's event log tells the user little at the end and can fail silently. When a disk fills or a FIFO has no reader, the log just stops, and nobody is told that lines were lost. Anything watching events live, such as an early stop on a given event or a monitor, can only see them if a log file is being written. The end-of-run report also lacks the last state entered, the log directory and file the float said it made, and how many records were written cleanly.

Right now RunWatch::open uses a plain fopen, and emit writes only when out_ is set. close is void and throws away whatever fclose says, so a write that never reached the disk is lost without a word. There is no hook on emit, and JsonLine does not remember its own event name, so a --until check or a monitor has nothing to match on. The vcd code is gaining open_output and close_file: a FIFO with no reader is refused instead of waited on, and the close returns why a file could not be written whole. I'll route the event log through those too, so both outputs behave the same. That means close returns a string and path_ is kept so the caller can name the file in the message. Every end of the run has to check that returned text, just as end_trace now does.

I'll add an on_emit std::function that is called after the optional write, so it fires whether or not there is a log. JsonLine stores event_ in its constructor and gets a strings() builder for arrays. To get whole lines on every way out, signals have to be acted on between events and never inside emit. I'll state that in emit's comment, and the signal handling needs a check that it really only sets a flag.

For the report, console_line records state, starting as InitPlatform on the first cycle and updating on each "Running X doStateEntry()". It also takes log_dir and log_file from "Directory created: " and "File opened ", skipping readConfigFile lines that use the same words. records_written counts echoes with no error before them. Tests should pin down: on_emit fires with no log; state tracks entries; the config-file open is not taken as log_file; and a close failure comes back as text.